The mouse and keyboard pages each carry their own copy of the same LED-painting logic. Each decides when the light buttons are worth repainting: only while the page is on screen, at most about every 33 ms, and at once after the page comes back into view. Each also turns an LED word into a lit or unlit, tinted button and skips the repaint when nothing changed. The two copies can drift apart, and any future device page would need a third. The throttling and painting behaviour should live in one place that every device page shares, and it should behave exactly as it does today.

Right now CMousePageUI and CKeyboardPageUI both declare kMinLedPaintGap at 33 ms and keep their own lastLedPaint_ and ledsStale_. Each has its own IsOnScreen, which checks isVisible and that the window is not minimised. Each overrides showEvent to mark the LEDs stale and paint. At the top of PaintLeds, each marks the state stale when the page is off screen and skips the paint unless the state is stale or the gap has elapsed. The mouse has a const PaintButton helper for word-to-tint. The keyboard inlines the same logic and also counts the paints in lightPaints_. The two are duplicates. Only the target widgets differ: the mouse paints lights0_, the logo and lights_, and the keyboard paints the non-hidden position buttons.

I'll move the gate and the light painting into CDevicePageUI. The base gets a showEvent that marks the state stale and calls PaintLeds, plus a protected LedPaintDue() that does the on-screen check and the throttle in one call. It also gets a static PaintLight that returns whether it actually repainted. Returning a bool lets the keyboard keep counting lightPaints_ without the base knowing about it. A single template method that walks the buttons is the other option, but it would force the mouse's three-group order and the keyboard's hidden-button filter into one shape. A predicate plus a per-button helper is simpler. The header needs <chrono> and a forward declaration of ui::CDeviceKeyButtonUI. The .cpp includes DeviceKeyButtonUI.h. Both subclasses drop their showEvent override, IsOnScreen, and their fields and constants.

I need to check that PaintLeds is virtual in the base, so that the base showEvent reaches each page's version. The base showEvent calls QWidget::showEvent where the pages used to call CDevicePageUI::showEvent, so that chain stays intact. Tests should confirm the following. An off-screen or minimised page paints nothing and paints immediately once shown. Ticks closer together than 33 ms are dropped. Unchanged words don't repaint. LightPaints counts only real changes, and hidden keys are skipped.